Some statements in the sheet-layout reader, the grid checks and the column writer break at line points that do not match the project's formatter. Running the formatter therefore produces noise in later diffs. These files should be made to match the formatter's output, with behaviour left exactly as it is.

In SheetLayout's column handling, the brace initialiser for Column splits after the clamped last-column expression and puts std::nullopt on the continuation line. The formatter's column limit leaves room for std::nullopt on the first line, so the break moves to just before the isTrue call. I am not touching the values themselves: the zero-based min - 1, the upper bound clamped to kGrid.lastCol + 1 and then reduced by one, the hidden flag, and the two nullopt slots that width and style fill in later. Adding named fields or a constructor would be a real change, and that does not belong in a pure reformat.

The other files need the same kind of fix. The condition in checkArea is rewrapped, the throw in checkDefinedName moves onto its own line, and the initialiser of columns in writeColumns is rebroken. No test should change behaviour. The existing column, range and defined-name tests should pass untouched, and the formatter's check should now report these files as clean.